The headless self-play tool can only set the random "simple player" against the computer at its usual strength. There is no way to measure a stronger computer against the old one, or the computer against itself, so strength changes cannot be judged. I want options to choose the level of each seat. Seat 0 should still act only through the human's controls. The tool should also accept a bare game count and report seat 0's share of decided games. All soundness figures should still print, and every game should still replay from its seed alone.

Today `main` reads `--games`, `--seed`, `--max-turns` and `--verbose`, and builds a `game::SimpleSeat` from each game's seed. It passes that to `game::PlayMatch`, which plays seat 0 through it and seat 1 through the computer. The summary labels seat 0 "simple player" and seat 1 "computer". Nothing chooses the computer's strength. Seat 0 can only be the random legal-drop player, so there is no level-versus-level comparison.

The seat type becomes polymorphic. `SeatPlayer` is an abstract `Act`, and `SimpleSeat` and a new `ComputerSeat` derive from it. `PlayMatch` takes a `SeatPlayer &`. `ComputerSeat` runs level 0 or level 1 judgement but still goes through the human's controls. It selects a slot, rotates, and calls `DropSelected`, so seat 0 stays bound by the same rules it always was. I prefer this to driving seat 0 through the computer's own move path, because the point of the tool is to check that the human controls never accept an illegal lay. Seat 1's level goes into `rules.level`, which Rules now carries. I set it once before the game loop. Whether `rules.Setup()` leaves `level` untouched between games still needs a look, or every game after the first may quietly fall back to level 0.

In the loop I build both a `SimpleSeat` and a `ComputerSeat` from `gameSeed` each game, then bind a `SeatPlayer &` to whichever `seat0Level` selects. A `ComputerSeat` is one per game, so it is rebuilt with the game rather than reused. That keeps a game replayable from its seed alone, as the header comment promises. I add `computer.forcedLays` to a running `forced` count after every game. When seat 0 is the simple player, the computer object never acts and its count stays 0, so summing it unconditionally is harmless.

On arguments, `seat0Level` defaults to -1, meaning the simple player, and `seat1Level` defaults to 0. Any argument not starting with '-' is read as the game count through `ReadCount`. A bad count prints "bad game count" with the usage text and returns 2, like the other argument errors. After parsing, either level above 1 is rejected with "the levels are 0 and 1". The usage text now lists the positional count, both level options and a line explaining the two levels.

The output names seat 0 by its level or as "simple player", and names seat 1's level. When at least one game has a winner, it prints seat 0's percentage of the games that had one. That guard avoids dividing by zero when every game is blocked, tied or unfinished. It prints "seat 0 lays the controls forced" only when `seat0Level == 0`. That case arises because level 0 may want to draw or pass while a drop it does not look for exists. The controls refuse that, so `LayAnyDrop` lays the first such drop and counts it. Level 1 and the simple player never hit this, so the line would only be noise for them.

A test should pin several things down. Running with the same seed and a single game gives the same result for each seat configuration. With seat 0 at either level, stuck, unfinished, refused, illegal and overlapping all stay at 0 over a sizeable run. A bare count behaves exactly like `--games`. Level 2, or a non-numeric bare argument, exits with status 2. The forced-lays line appears only for a level-0 seat 0.